The document gets its policy values by asking a factory for a whole dialog object and then running it modally. It reads back an integer IDOK or IDCANCEL and the fields the dialog left behind. Because of this, every test has to subclass the dialog and override DoModal just to fake a user's answer, and the Windows-style result codes leak into Qt code. I want the document to simply ask for values, given the policy kind and the opening values, and get back either the accepted values or nothing when the user cancels.

Today CTabulonDoc holds a PolicyDialogFactory, set with SetDialogFactory. The factory is a callable taking a PolicyKind and returning a unique_ptr to a CPolicyDialog. The document presumably loads the record into that dialog, calls DoModal, compares the result with IDOK and copies the fields out. The test helpers show what that costs. CAnsweringDialog subclasses CPolicyDialog, overrides DoModal, and on IDOK overwrites its own CPolicyDialogData base with the typed values. CTermLifeAnswer does the same by assigning fields inside DoModal. The application wires in MakePolicyDialogFactory with the main frame. This means every fake needs a real dialog class, and accept or cancel is an integer code.

I'm replacing the factory with a values prompt, set through setValuesPrompt. It takes PolicyKind and the opening CPolicyDialogData, and it returns std::optional<CPolicyDialogData>: the values on OK, nullopt on Cancel. I considered keeping the factory and only tidying the fakes. But the dialog object is an implementation detail the document never needs to hold. A plain function returning an optional makes cancel impossible to confuse with a partly filled struct, and fakes become lambdas. The application side becomes a lambda that captures the frame and calls promptPolicyValues(frame, kind, opening). That free function lives with the Qt input dialog, which is why the app includes PolicyInputDialog.h instead of the factory header.

In the test support header, CAnsweringDialog and AnsweringFactory become AnsweringPrompt. It takes a DialogAnswer enum of Ok or Cancel, an optional counter, and the values, defaulting to TermLifeWithBothSections. The include of memory gives way to optional. The main-frame tests, the doc-manager init, the charts Calculate helper and the document unit tests all switch to the new call. The unit-test ScriptedDialog turns into ScriptedPrompt, which records the opening values it was handed. CTermLifeAnswer becomes a plain TermLifeAnswer function.

The tests should pin down a few things. A cancelled pension run still asks exactly once and still moves the check mark. An accepted run appends lines. The first prompt receives the record defaults as its opening values, for example age 60 and term 5. The counter keeps counting questions on cancel as well as on OK, because it is incremented before the answer is checked.